An edit can't store a blank in an N or F field. Assigning monostate, which the public API documents as the field's blank, ends up writing 0. A number field should be able to hold blanks on disk, the way a logical field already can, and still read back as 0.

Right now RecordImage takes an N or F value only through SetNumber, which holds a double. PutRecordImage then formats that value with PutNumber. Nothing records that the caller wanted no value, so a blank assignment is written as the digits of 0. L fields already handle this: SetLogicalBlank marks the slot kChangedToBlank, and SetBlank reports it when the record is written. I'm reusing that pattern rather than adding a separate flag or sentinel. SetNumberBlank calls SetNumber(n, 0), then overwrites the changed entry with kChangedToBlank.

In PutRecordImage, N/F fills the field with spaces only when SetBlank(n) is true and Number(n) is still 0. A later SetNumber with a real value then wins, though a later explicit 0 would probably still produce blanks. The SetBlank comment should list the new setter. Tests should cover three things: a blank assignment writes spaces and reads back as 0; blank followed by a nonzero value writes the digits; and an untouched zero field still writes "0".